When a profile is parsed, the index of sections and key lines grows one entry at a time. Vector growth can leave up to twice the memory the index actually uses, and every parsed profile is kept in memory, so for large profiles that slack adds up. The index should instead take only the room it needs. The parsed result must not change at all: the same sections, keys, positions and insertion points for every input, including BOMs, CRLF line ends, comments, malformed headers and key lines that come before any header.

Right now `parse_profile` walks `text.bytes` once. For each line it finds the line feed, works out `content_end` so that a trailing '\r' is excluded, skips a UTF-8 byte order mark on the first line, and trims blanks. It skips empty lines and lines starting with ';'. A line starting with '[' that contains ']' becomes a section whose name begins one byte after the '['. A line with an '=' and a non-blank name becomes a key, but only once some section exists, tracked through the optional `current`. The section's `end_key` and `insert_after` then advance to that key. Both `text.sections` and `text.keys` are filled with plain `push_back`, so their capacity follows the vector's growth policy and can end up near double the final size.

The simplest fix is to know the counts before filling. That means reading the lines twice: once to count headers and key lines, then `reserve` on both vectors, then once to fill them. Keeping two copies of the line-splitting loop would be fragile, because the BOM, CRLF, comment and trimming rules have to agree exactly between the passes. So I want a single template, `visit_lines`, that does the splitting and classification and calls one callable for headers and another for keys. I use templates rather than `std::function` so both passes stay cheap. The alternative of growing freely and then calling `shrink_to_fit` would still spike to the doubled size during parsing, and the standard treats that call as non-binding, so counting first is the better choice.

The visitor reports a header with the byte after '[' and `content_end`, and a key with its first non-blank byte and `content_end`. It does not know which section a key belongs to. The rule that keys before the first header belong to nowhere therefore moves into the filling callback, which returns early when `text.sections` is empty. Since sections are only ever appended at headers, `text.sections.back()` is exactly what `current` pointed at, so I can drop `current` entirely.

The order of the checks changes slightly: the visitor now tests the '=' and the blank name before the "no section yet" test. All three conditions must still hold for a key to be recorded, so the result is the same.

There is one edge case with the count. Key lines before the first header are counted in the first pass even though the second pass stores none of them. So `keys` may be reserved above what ends up in it for such files, by as many as there are such lines. It is still bounded by the input, but it can be more than double what is stored when most key lines come before the first header. `index_names` runs afterwards unchanged and still drops repeated sections and their keys; whether it shrinks the vectors needs a look, but it does not reintroduce growth.

Tests should pin down that the index is identical to before across a range of inputs:
- a leading BOM;
- CRLF and bare LF endings, and a last line with no line feed;
- comment and blank lines;
- a '[' line without ']', which must be ignored;
- keys before any header;
- a line whose name before '=' is blank;
- repeated sections.

A further check can assert that `sections.capacity()` equals the header count and that `keys.capacity()` matches the counted key lines right after parsing.